Multiplying a long number by a much shorter one asks for a scratch buffer sized by both operands' lengths. The longer operand drives the size even though the product never needs that much. This wastes memory and time growing and clearing a large buffer. The request should match what the product actually uses.

Right now wmul always asks product_scratch for 12 * (na + nb) + 1024 words. The comment justifies that bound for Karatsuba and Toom-3 depths. For an unbalanced product, though, mul_rec works piece by piece. Each step needs only room for a piece's share, about 2 * shorter, plus the scratch of a balanced product of the shorter length, which the same bound puts at 24 * shorter. So a tiny operand against a huge one costs a buffer proportional to the huge one for no reason. That matters more now that word_buffer becomes a scratch_block whose contents are not kept between gets, and the hgcd code has stopped clearing its whole store.

I'll set the size by which case mul_rec will take. When longer >= 2 * shorter I'll request 2 * shorter + 24 * shorter + 1024. Otherwise I'll keep the old bound. I still need to check that the unbalanced path in mul_rec really stays inside that share, including its carry handling between pieces. The tests should cover products at exactly the 2x ratio, just below it, and very lopsided pairs such as one word times many. Each should be checked against a schoolbook reference so that any overrun shows up.